On Windows, a failed copy from a read-only source can leave a stray temporary file next to the destination. Once the source's metadata is copied, the temporary file is read-only, and Windows will not delete it. A failed copy should leave the old destination and no temporary file, whatever the source's attributes.

Today remove_file_quietly calls DeleteFileW once and ignores the result. When the temporary file carries the read-only attribute copied from the source, that call fails and the file stays. The staging code elsewhere works around this in Staged::discard by clearing attributes itself when the source mode lacks write permission. That covers only that caller and depends on guessing from the mode bits. A single fallback in the quiet delete fixes every path that discards a temporary file. So I try DeleteFileW first. Only if it fails do I call SetFileAttributesW with FILE_ATTRIBUTE_NORMAL and, if that succeeds, delete once more. Everything stays inside the try/catch, so the function remains noexcept. With that in place, the discard workaround and its NO_WINDOWS_ATTRIBUTES constant can go.

The test should run each injected fault (write, fsync, close, rename) with both a writable and a read-only source. Each run should check that the copy throws, the old content survives and no temporary file remains. For rename, the rename and its read-only retry both need to be refused with EACCES.